Every carrier of the page (the web view's scheme handler and the bridge server) should go through one place that decides what each request path means, which HTTP methods it accepts, and how it answers. Today that knowledge is split across the carriers. The method table should only run calls. It should also follow the JSON layer's move to `Result`-returning decoding. Large text or JSON results should reach the carrier without being copied, because method results can be big.

Today the method table's header describes it as the single entry point that carriers hand call requests to. Argument decoding relies on `json::decodeValue(args[I], std::get<I>(decoded))`, which writes into an out-parameter and returns an optional error string. The JSON layer is moving to `Result<T>`-returning parsing and decoding: `parse` and `decodeValue<T>` return a value or an error. The folded expression therefore needs to change. I'm replacing it with a small lambda that returns early once an error is set. It decodes into a `Result` of the decayed argument type, records `position` and the error on failure, and otherwise moves the value into the tuple slot. This keeps the "could not parse argument #N" message pointing at the first bad argument. The same change is needed in `call`: parsing the request and reading `id` now go through `Result`, and a missing id, a non-number id or a non-integer id all give the same "must be a method identifier" reply.

Routing moves into a new router. It owns both bridge paths, the 405 answer for methods other than POST, and page files. So the header comment here only says that the router hands us call bodies, and `kOpenPath` now points at the router.

`encodeResult` takes the result by rvalue, so text results are moved into `textReply` and never copied. The router's `fromReply` moves the reply body onward. Every caller of `encodeResult` probably needs to pass an rvalue now, and I need to check that. Tests should cover three things: a bad second argument reports position 1, an oversized or fractional id is rejected, and text results still come back as text/plain.